The land file reader mishandles two kinds of input. A number far too large for any floating type, such as one with an exponent in the hundreds, is silently read as zero, while one only somewhat too large for a single is refused. Every number too large for a single should be refused, however large, and one too small should still read as zero. Also, land files written on old systems end with the end-of-file mark, and whatever follows that mark should be ignored rather than parsed as content or reported as an error.

Today parseFloat hands the cleaned number text to std::from_chars for a float. When that reports result_out_of_range, it parses the same text again into a double and refuses the value unless its magnitude is below 1. The flaw is that from_chars leaves its output untouched when even a double cannot hold the value. d keeps its initial 0, the below-1 test passes, and a huge number becomes zero. A tiny number beyond double range also lands on zero, which happens to be right, but only by accident.

I will decide the direction from the digits alone. A small helper, belowOne, skips a sign and finds the power of ten of the first non-zero digit. That is the count of integer digits minus one when the leading digit is before the point, or minus the leading zeros plus one when it comes after the point. It then adds the exponent and asks whether the sum is negative. All-zero digits count as zero. The exponent is clamped at a billion while it accumulates so that a long run of digits cannot overflow. Another floating type would only move the limit, and this way the answer holds for any length. The helper only tests for e or E. The D exponent and the type marks are probably rewritten or stripped earlier in parseFloat, since from_chars would not accept them either, but I will confirm that. The helper only runs when the float parse is out of range, so it never has to judge a normal value.

The edge cases to check are leading zeros before the point ("000.5"), a bare point form (".5", "5."), a negative or explicitly positive exponent, and a negative mantissa. Those must come out the same as their magnitudes.

For the end-of-file mark, I cut the text at the first 0x1A in parse before tokenizing. If there is none, find returns npos and substr keeps everything. The configuration reader gets the same treatment, so the two stay consistent. Tests should show that 1E400 and 1E39 are refused, that 1E-50 and 1E-400 read as zero, and that a file ending in the mark, or with text after it, parses as though the file stopped there.